Two parts of the app each make and check their own access token. The video/media server that serves review pages and the `quillmer serve` request checks both do it. Each has its own copy of the "64 random hex digits" generator and its own comparison helper, and the copies have drifted. Only one of them refuses an empty expected token. I want one shared way to create and compare these tokens, used by both servers, so that they behave the same and future fixes land in one place.

Right now the loopback media server has two private helpers in its anonymous namespace. `randomToken` fills 32 bytes with `RAND_bytes`, hex-encodes them, and throws "Quillmer could not start its video server." on failure. `sameToken` checks that the lengths are equal and then uses `CRYPTO_memcmp`. The HTTP access code has a public `makeAccessToken`, declared in its header as 64 hex digits from the secure random source, that does the same work with a different error message. It also has a private `sameSecret`, which additionally returns false when the expected token is empty. The duplication is the whole problem: same job, two implementations, slightly different rules.

I'll move generation and comparison into a small core unit, `core/access_token.h`, exposing `makeAccessToken` and a `tokensMatch` comparison. I'm putting it in core rather than having the media server include the HTTP access header, because the media server has nothing to do with Host or cookie rules. The HTTP access header will include the new header so existing callers of `makeAccessToken` keep compiling. The media server then builds `token_` with `makeAccessToken()` and checks the path segment with `tokensMatch`. Its failure message on a random-source error becomes whatever the shared function throws, not the video-server wording. That seems acceptable, but I should check that nothing matches on the old text.

`tokensMatch` should keep the stricter rule and reject an empty expected token, so the HTTP path does not lose that guard. For the media server it makes no difference, since its token is always 64 characters. I also need to check whether the media server's OpenSSL and `<array>` includes are still used elsewhere in that file. Tests should pin down that a generated token is 64 lowercase hex digits, that matching succeeds only for an identical string, that a prefix or a longer string is rejected, and that an empty expected token never matches.